The window keeps its per-row controls (the larger and smaller model's R² boxes and their 1-R² and e results) in zero-based arrays. The sheet behind them numbers the same rows 1 to 12, as the window shows them. So every use in the window code has to subtract one, as in lmr_[i - 1], and a slip there would quietly pair a control with the wrong row. Make the window's row controls use the same 1-to-12 numbering as the sheet's fields. Copying, showing and tab order must behave exactly as they do now.

Right now the window header declares six zero-based arrays: lmr_, lmesq_, lme_, smr_, smesq_ and sme_, each a std::array with kRows entries. The sheet's row fields go through SheetRows, whose call operator takes a 1-based item and reads items.at(item - 1). So in the constructor loop, in copyEntriesToSheet and in showSheet, the loop variable i runs from 1 to kRows, the sheet side reads sheet_.lmr(i), and the window side reads lmr_[i - 1]. Two numberings meet on the same line, and only the manual offset keeps them lined up. The array indexing is also unchecked, so an off-by-one would not be caught.

The fix is to stop having two numberings. SheetRows already does exactly the mapping I want, but only for strings. I will turn it into a template, Rows<T>, holding an std::array<T, kRows> that is value-initialised. Its operator() will cast item - 1 to std::size_t before calling at(). SheetRows then becomes an alias for Rows<std::string>, so the sheet and anything that names SheetRows keep compiling. The defaulted equality stays, now comparing Rows.

I could write a separate small wrapper for the widget pointers, but that would copy the same indexing logic. I could also keep the arrays and add a helper function for the index, but that still leaves the raw [ ] open to use. A shared template keeps one definition of what row i means. Using at() also means a bad row number throws instead of reading past the end. That costs next to nothing in a UI that has 12 rows.

The value-initialisation with {} matters for the pointer case. The old arrays were written with {}, so every pointer began as nullptr. Rows<QLineEdit*> must do the same, since the members are now declared without an initializer and rely on the template's own items{}. For std::string this changes nothing.

In the window source, every lmr_[i - 1] style access becomes lmr_(i), and the same goes for the other five members. The setBackground calls change too. The tab-order chain loops over lmr_.items and smr_.items, which keeps the same order: row 1 to row 12, larger model first. The initial focus call needs care. lmr_[0] is row 1, so it becomes lmr_(1) and not lmr_(0), which would now throw. The header also drops its <array> include, because it no longer names std::array directly. I should check that the header defining Rows still includes <array>, and probably <cstddef> for std::size_t, and that the window header sees Rows through sheet.h.

A test should pin down that Rows<T>::operator() maps 1 to the first element and kRows to the last. It should also check that 0 and kRows + 1 throw std::out_of_range. SheetRows equality should still compare by content. At the window level, after construction lmr_(1) should have focus. A value typed into the row-i box should land in sheet_.lmr(i) for each i, and after a compute the results should appear in the labels of the same row, for both models. The tab order should still run through the larger model's boxes, then the smaller model's boxes, then n_, d_ and command1_.